The source is laid out in two different ways. Some files align wrapped call and parameter continuations under the opening parenthesis. Others wrap at the column limit with a plain continuation indent. Short templates and one-line member functions are also handled inconsistently. Wanted: one house layout applied across the project, including the chart-drawing code. It should use a fixed continuation indent and not paren alignment, and pack arguments up to the column limit. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

In this file, drawCode's signature and several calls in drawChart wrap their arguments by aligning continuation lines under the opening parenthesis. That covers the drawEllipse call in drawCode, the title drawText and the per-character drawText. Other files do the same. Some newer code instead wraps with a flat indent, so the project has two styles and every touch risks reflowing neighbours. The cause is simply that no single formatting rule has been applied everywhere.

The formatter is configured elsewhere, so I'm treating this file as pure reformatting. Paren alignment goes. When a whole argument list fits on one indented line after breaking right after the opening parenthesis, I break there. That is what happens to drawCode's parameters, the ellipse call, the character drawText and the inner drawCode call. When it doesn't fit, the first arguments stay on the call line and the rest continue at a single fixed indent, as with the title drawText. Pushing manual tweaks per call would just drift again. The right fix is to run the formatter over every file at once, including the form, button and test-fake sources, so the style is uniform.

Nothing semantic may change. The arguments, their order, the rounding radii, the dot radius of thickness / 2 + 0.5 and the loop stepping by length + unit all stay as they are. A check is that the build stays clean and the rendered chart image is unchanged. Rerunning the formatter over the tree should then be a no-op, which guards against either style creeping back.